WinZip AES encryption always writes 256-bit keys in the AE-2 form, where members store no CRC. Users want to pick 128, 192 or 256-bit keys and choose AE-1, which keeps each member's CRC. That matters for tools or workflows that need one of those other formats.

Today, when ZipRecord builds the record and Encrypt is set with AddEncryptAes, it hard-codes AesStrength to 3, which is 256 bits. The record's vendor-version field is never filled in. The engine side now carries AesKeyBits and AesVendorVersion, and ZipRecordInput carries aesKeyBits and aesVendorVersion. So I only need to map them into the record here: 128 becomes strength 1, 192 becomes 2, and anything else stays at 3. The vendor version becomes 1 only when 1 is asked for, and 2 otherwise. Falling back to the defaults like this keeps a stray value from producing a record the library would reject, even though readZipOptions checks the vendor version's range. Both fields stay untouched for PKWARE encryption, and the record's other fields are built as before.

Separately, the code that fills ZipRecordInput from the engine still needs a look to confirm it passes these two values through. The test should pin down the 0x9901 field for every key length in both forms. It should check that AE-1 keeps the central CRCs while AE-2 stores zero, and that 7-Zip reports the matching method. It should also check that extraction works with the right password, that a wrong password writes nothing, and that the command line refuses --aes=512 and --ae1 without --aes.